When the program writes into a pipe whose reader has stopped reading, a stop signal can fail to end it promptly. The write blocks the stream's signals and waits for room for up to kWriteThroughStallSeconds. If the signal is delivered to another thread, that thread only records a stop request, and the stalled write keeps waiting until the reader takes data or the full stall time runs out. A stop request should end such a waiting write quickly, with EINTR, the same way a signal arriving during the wait already does. Ctrl-C and termination should stay responsive when output is stuck.

Today WriteThrough blocks every signal except the fault signals with pthread_sigmask. It loops on non-blocking write, and when there is no room it calls ppoll with a single timeout of kWriteThroughStallSeconds and the thread's own mask. A signal aimed at this thread interrupts ppoll and ends the write with errno. A timeout sets ETIMEDOUT. But a process-directed stop signal can be taken by any thread that has it unblocked. Our thread holds it blocked, so the other thread's handler only leaves a stop request behind, presumably through StopSignals.h. Nothing wakes our ppoll, so the stop waits on the stall timeout.

Making ppoll wake on such a request would need a self-pipe or eventfd from the stop machinery, which means more coupling. Simply polling in slices is much easier. I split the wait into slices of kStallSliceSeconds, 0.2 s, with the last slice clipped to whatever is left of the stall budget. I build the timespec from the fractional seconds. After each slice that times out I add it to a `stalled` counter and check StopRequested(). If a stop is requested the write ends with EINTR, and once the stall budget is spent it ends with ETIMEDOUT. Any successful write resets `stalled`, so the stall timeout still means the reader took nothing for the whole period. It does not become a limit on the whole write. A ready ppoll goes back to the loop, where write or the errno check decides what happens; an interrupted one has already set the error from errno, which ends the loop.

The header comment for OpenWriteThrough must now say that a stop request while waiting also yields EINTR. A test should fill a pipe nobody reads, raise a stop request from another thread, and check that the write fails with EINTR well before the stall timeout. It should also check that a reader which keeps draining slowly never hits ETIMEDOUT.